The File Manager layer offers only the fork-based open-fork calls, such as reading, writing and positioning a fork by refNum with 64-bit offsets. Code written against the classic 32-bit calls (FSRead, FSWrite, GetEOF, SetEOF, GetFPos, SetFPos, FSClose) cannot build. Those calls should work on forks opened with FSpOpenDF or FSpOpenRF.

Today the header declares FSpOpenDF and FSpOpenRF, which hand back a refNum, along with the fork calls FSSetForkPosition and FSCloseFork. The implementation file also uses FSReadFork, FSWriteFork, FSGetForkSize, FSSetForkSize and FSGetForkPosition. There is no classic 32-bit API, so callers that use the older names have nothing to link against. I don't want a second path into the fork table. Each classic call should be a thin wrapper over the matching fork call. Reads and writes go through fsAtMark with a zero offset, so they work from the current mark, which is how the classic calls behave.

Edge cases: a null or negative count returns paramErr. The byte count actually transferred is written back even when an error is returned, so a short read that hits EOF still reports what it got. GetEOF and GetFPos clamp 64-bit values at 0x7FFFFFFF instead of truncating them. SetFPos passes its SInt16 mode through as the fork mode. The implementation file needs std::min, so it also needs <algorithm>. Tests should cover a short read at EOF, the paramErr cases, and clamping of a large size.